Packing a large table of numbers costs far more memory than it should. Every number is held at four bytes until the end, and writing the table out then builds a second, full-size copy before compressing it. A page with about a million rows of small differences therefore takes several times the memory its output needs. I want the table to use roughly what its numbers need while rows are added, and to be written out without a full extra copy. The output format must stay byte-for-byte the same so that existing readers keep working.

Right now PackedNumbers keeps every value as an int32_t in one row-major vector. It also tracks a per-column low and high. AppendTo uses those to choose each column's width: 1, 2 or 4 bytes. It then allocates a raw buffer holding the 4-byte row count, one width byte per column, and each column starting at a multiple of 4. It fills that buffer by walking the row-major vector with a stride and hands the whole thing to deflate at level 1. So the peak is four bytes per number plus the narrowed copy, even when nearly every value fits in a byte.

I'll store the table the way it is written out: one byte vector per column, as narrow as that column's numbers have needed so far. Each column starts one byte wide, which matches the old behaviour where low and high start at 0. When a number doesn't fit, the column is rewritten wider first. Widening copies the low bytes of each existing value and fills the rest with its sign. The sign comes from the high bit of its top byte, which is correct for little-endian two's complement. A column can only widen, from 1 to 2 or 4 and from 2 to 4, so at most twice, and the total cost stays linear. I want the wider buffer to keep room for as many rows as the old capacity held. Otherwise an earlier Reserve would be silently lost at the first widening. Reserve itself becomes per column, sized by each column's current width.

I could keep the int32_t vector and just avoid the raw copy. But that still leaves four bytes per number for the whole build, which is the bigger cost. Narrowing only at the end is what the current code does, and it is exactly what forces the copy. Because the columns now hold the final bytes, AppendTo can feed zlib directly. It deflates the header, then up to three zero bytes of padding to reach the next multiple of 4, then each column's bytes as they are. All of this goes through repeated Z_NO_FLUSH calls, with avail_in cleared before Z_FINISH. The output buffer is still sized by deflateBound over the total padded size, computed from the header size and column lengths, so the single Z_FINISH should still fit. The resulting stream is the same as before, so Read needs no change.

The row count now becomes its own counter instead of being derived from the vector size. Add should also cope with a row shorter than the column count by writing 0 for the missing values, so columns never drift out of step. Extra numbers in a row are ignored. In the old code, an overlong row would index past the low and high vectors.

The header declaration changes to match. The column count, numbers, low and high members go away, replaced by a small per-column struct, the row counter, and a static helper for widening. Reserve moves out of line. Rows() should simply return the counter. Any other callers of Reserve or Rows probably just keep working, but that still needs a quick look.

The test should add many rows where columns widen partway through. That means values of both signs already written at one byte before the column moves to two, and at two before it moves to four. It should cover tiny counts like 1 and 5 as well as thousands. It should reserve fewer rows than are then added, so widening runs on a partly reserved buffer. Each case should read back through Read and match the exact input, which pins down sign extension, padding and the unchanged format.